Committing an edit in the figure type builder, whether it splits or deletes segments or saves the stock figure as a new type, cannot be undone today. Afterwards the session offers no undo at all, though the commit may have rewritten the type, every frame's poses and joins, and which type figures use. That is a lot to lose to one slip. The commit should become a single undo step, labelled with the edit-type caption. Undo should bring back the old type, every frame exactly as it was, and the builder's selection. Redo should apply the commit again.

The split-and-delete type-commit test currently ends by asserting that the session cannot undo. A commit changes the type registry, and frames kept for undo hold the old type layout and old numbering, so the history is thrown away rather than left inconsistent. Setting a background that leaves another unused is handled the same way, by clearing the frame history. I want the registry change recorded together with the frame snapshots, so that one undo puts the type and the frames back in step. I would rather do that than keep clearing the history, or snapshot only the frames, because either way the stored poses would no longer match the type's vertices or the shifted type numbers. Applying an undone step then has to report what moved in the registry: which types came or went, and whether types or backgrounds changed. Views and the builder can then follow.

The split-and-delete test should pin down several things. The undo caption is Phrase(Undo) followed by a space and Phrase(BEditTypeCap). After undo the chain type has 4 vertices again. In every frame, figure 0's relative angle at 1 matches the saved Middle value within 1e-9, and figure 1 is attached again at vertex 3, with each frame still consistent. Redo detaches figure 1 in frame 0 once more.

The stock-figure test needs to cover the new-type case. Before undo, the builder edits type Count. After undo, NumFigureTypes is back to Count, and figure 1 in every stored frame uses type 1 again, as does figure 2 in the edit frame. The builder falls back to editing type 0, which it probably can only do by reacting to a type-removed signal. Redo brings "Bold stick" back at index Count with frame 0's figure moved onto it. I also need to check the other places that let types or backgrounds go, such as deleting figures with their now-unused types, so they join the same kind of step rather than clearing the history.